When a texture cannot be loaded in the Big3D view, the reason shown to the user comes straight from Qt and is in English, for example "File not found" or a QFile error string. The rest of the program gives its reasons in Chinese, so this one place stands out and is harder for our users to act on. Every failure reason from texture loading should be in Chinese. That covers a missing or unreadable file, an unsupported format, corrupt data and an oversized TGA. Where the operating system refused the file, the reason should be the system's own reason.

ReadTexture first tries QImageReader. When the file is not a TGA, it copies reader.errorString() into *why, and that text is English. It also copies it when the read succeeds, which does no harm, but it means a successful read still writes *why. For TGA files the code falls back to its own decoder. It opens the file with QFile, refuses anything over 1 << 30 bytes with "文件过大", and otherwise reports in.errorString() when opening fails. That text is English too. QFile also hides the errno behind the failure, so I cannot turn the failure into our own wording.

The project already has a route for this: format::SystemErrorText turns an error code or errno into Chinese text, and other code uses it for file failures. So I want two things. First, a mapping from QImageReader::error() to Chinese text. Second, TGA bytes read through fileio::OpenForReading and fread, so I keep the real error code. I could keep QFile and translate its strings, but matching English error strings breaks easily. Working from the enum and from errno is dependable.

For the reader's error, UnsupportedFormatError and InvalidDataError get fixed Chinese sentences. UnknownError falls through to a general "无法读取图片". FileNotFoundError and DeviceError carry no system code, so I try to open the file again myself and report the reason the system gives for refusing it. If the file opens this time, because the situation changed in between, I say "读取文件失败" and do not make up a cause.

For the whole-file read I keep the 1 << 30 limit, but I take the size from std::filesystem::file_size with an error_code. If stat fails, I skip the size check and let the open report the real reason. Before, QFile::size() on a missing file simply gave 0, and the size check passed anyway. I read in 64 KiB blocks until fread returns 0, then check ferror. errno is cleared before the loop, and I fall back to EIO when a stream error leaves errno at 0, so the message always has a reason. The file is closed on every path. The TGA decoder then gets a span over the std::string in place of the QByteArray. QFile and its include go away, and I need array, cerrno, cstdio, optional and string.

A successful reader.read() now returns at once without touching *why. The callers probably read why only when the image is null, but that still needs a look.

A test should load textures that fail in each of these ways: a missing path, a file with unreadable permissions on POSIX, a file in an unknown format, a corrupt image and a corrupt TGA. For each one it should check that the reason contains no Latin letters, the same check the wave-plot export test makes. Where I can arrange a system error, the test should check that the reason equals SystemErrorText for the expected errno. A valid TGA must still decode through the fallback path.